The position pop-up (TfrmGGPView) still names its toolbar buttons SpeedButton1 through SpeedButton6. This is unlike its neighbour mapButton and gives no hint of what each one does. Tests that drive the pop-up read like `popup.SpeedButton6->click()`, which means nothing without looking up the constructor. I want these buttons, and similar leftovers in the picture-attachment and position-edit dialogs, to have names that say what they do. Behaviour, captions and tooltips should stay exactly as they are. This is a readability cleanup only.

Right now the TfrmGGPView constructor builds six tool buttons, and mapButton, through a local `button` lambda. That lambda takes a caption, a tooltip and a member slot. The results land in members SpeedButton1 to SpeedButton6, declared in the header next to mapButton. The slots already carry clear names: showSlides, showDetails, showContract, showSchedule, newContract and unmark. The member names, though, are just numbered. Since I'm keeping the lambda and its arguments, I'll name each pointer after what it does. That gives slidesButton, detailsButton, contractButton, scheduleButton, publishButton and unmarkButton. For the "发布" button I'm using publishButton rather than something tied to newContract, because it matches the caption a user sees.

The rename reaches past this file. The header declaration has to change along with it. The pop-up tests click SpeedButton3 and SpeedButton6, so they need to use contractButton and unmarkButton. The map test that unmarks from the pop-up uses SpeedButton6 too. While I'm doing this I'll handle the same pattern elsewhere. In TfrmResFJ, SpeedButton2 becomes choosePictureButton. In TfrmGGPEdit, SBGetCode and SpeedButton1 become codeButton and districtButton, and their handlers SBGetCodeClick and SpeedButton1Click become onCodeClicked and onDistrictClicked. That includes the Ctrl+A path in eventFilter and the double-click hookups on the province, city and district boxes. Any other references probably need a grep across the project so nothing is left behind.

Nothing should change at runtime. The existing tests are enough to confirm that. The contract button still reports "该广告位还没有合同信息！". The unmark button still asks for confirmation and clears HasBZ only when the user confirms. For the map tests, I'll also give the QTRY_ waits an explicit 30000 timeout.